The in-memory host gets slow on large modules. After any edit to a code module, the next question about its structure (members, declarations, procedure bounds) rescans the whole module, so a script that inserts or deletes lines and checks the outline after each step takes quadratic time. The members collection is also built in full even when one member is wanted, and `Members.Item` cannot look a member up by name. Forms read from files are parsed as soon as they load, even when no command ever looks at their controls. Work should track what is actually used.

Today `MemCodeModule` keeps its code as a `std::vector<Text>` built by `SplitCode` and put back together with `JoinCode`. Every edit calls `Changed()`, which only clears `scanned_`. The next call to `outline()` or `members()` goes through `Rescan()`, which runs `ScanModule` over every line and then `MembersOf` to build a full `std::vector<MemberInfo>`. That is fine for one query on a small module. It is not fine for a loop that inserts a line and then asks for members or procedure bounds: each round costs the size of the whole module.

The obvious fix is a faster full scan behind the same `scanned_` flag, but that still costs the module size per edit. The edits tell us exactly which lines changed, so I want the outline to follow them. I'll keep the lines in a `LineStore`. Every line edit goes through one private `Edit(at, count, lines)` that replaces lines, bumps an `edits_` counter and reports the range to an `OutlineTracker`. The tracker folds successive edits into one pending range, expressed in current line numbers. When asked for the outline, it backs up to a statement that starts outside any procedure, Type or Enum block, and past line continuations. It rescans from there and stops once, past the range, a statement starts where the old outline had one outside a block. Declarations after that point are kept and shifted by the line delta. `SetCode` resets the tracker, since the whole text is new.

Members become indices into the outline's declarations. `MemberCount` and `MemberAt` build a `MemberInfo` only for the member asked for. `FindMember` looks one up by name, ignoring letter case, so `MemMembers` can offer `Item(name)` and raise the subscript error when nothing matches. `edits()` gives other code a cheap way to tell whether the text moved since it last looked. Which callers should use it still needs a look.

There are edge cases. Edits made before the first scan have nothing to adjust, so the tracker just waits for the first full scan. Several pending edits must merge correctly whether they overlap, touch, or lie apart. An edit inside a procedure body has to rescan from the procedure's first line, because its end line may have moved. An edit right after a line ending in a continuation has to start from the line that began the statement. An edit that opens a block which then runs to the end of the module must not stop early.

For forms, `MemForm` gets a loader that runs once, the first time the controls are needed. `controls()` is const, so the loader is mutable. I move it out and clear it before calling it, because the loader will probably call `Adopt`, and `Adopt` itself calls `Load()` first. That keeps the loaded controls ahead of any adopted later and keeps the loader from re-entering. `Find`, `Container` and `DefaultName` must also see loaded controls; I still need to check that they reach `controls_` only through a path that loads.

Other pieces change too. The declaration scanner has to read a `LineStore` and gain a way to scan from a given line. Inserted text becomes views. Every caller of `members()` and `lines()` has to move to the new accessors. Tests should check that, after long random sequences of inserts, deletes and replaces, the tracked outline equals a fresh `ScanModule` of the same text, including edits inside blocks and at continuations. They should also check that `Members.Item` by name ignores case and raises on a missing name, and that a form's loader runs exactly once, with adopted controls ordered after the loaded ones.